The program cannot export or import records (clients, fournisseurs, articles, factures) from the command line. That work still needs the window. Add command-line export and import to the headless mode. An import writes to the set, so it must respect the same lock that keeps two instances from editing one client file at once.

In this class, `verrou` takes the lock on a set's client file. It returns nothing when another instance holds the lock, and it takes over a lock left behind by a crash. Today it is private, so only the save and open commands here can use it. The headless path for the new --importer action loads a set, imports into it and saves it. It needs the same lock, or it could overwrite a set that a running window is editing. I would rather expose the existing static function than copy the lock-file logic into the command-line code, where the stale-lock handling could drift apart. So I am moving the declaration to the public section, with its comment unchanged.

The command-line code then needs the header for this class and QLockFile. A test should pin that an import against a set locked by another holder fails with an error, and that a stale lock is still taken over.